The warnings shown when a file is refused (reached through another user's link, not a regular file, or with a second hard-link name) are written out twice: once for the archive file and once for the password file. The two sets are nearly the same Italian text and can drift apart. The wording should live in one place, and each caller should supply only its file's name.

Today `ArchiveErrorMessage` switches on `error.refused()`. It returns one of three hand-built messages and falls back to `ArchiveAccessMessage()` for `Refusal::None`. `access::RefusedStoreMessage` repeats the same three sentences, with "file delle password unins000.dll" in place of "file di archivio". The only real differences are the noun phrase and what the administrator is asked to restore. I am moving the text into `FolderLinks`, next to the `Refusal` enum, as `refusalMessage(refused, file, restored)`. It returns an empty string for `None`. The enum is already shared there, so the header only needs `QString` added. A generic "file" argument alone would not work, because the password message names "unins000.dll" in the opening sentence but only "file delle password" in the restore request. That is why there are two parameters.

The archive caller keeps its `None` branch, so it still returns `ArchiveAccessMessage()`. The password function used to fold `None` into the not-a-file text. Now it would return an empty string. I still need to check that `Refused` is never thrown with `None`. A test should compare every refusal text for both callers against the old strings character for character, including the "\n\r\n\r" separator and the trailing period. It should also confirm that `None` on the archive side still gives the access message.